When a batch journal cannot be created, written or saved, the reason reaches users as a fixed English string built inside the append-file code. The desktop app cannot translate it. The failure should be kept as translatable text, so the desktop can show it in the user's language and the command line can still print English.

Today the append file's Fail takes a C string such as "could not be written" and an error code, and it stores the result as a std::string failure. The journal writer then joins that with "The journal <path>", and callers test failure.empty(). Plain text loses its structure, so there is nothing left to translate. I want Fail to take a TextId and store a CoreText that carries the system error words as an argument. Failure() then returns std::optional<CoreText>, so "no failure" is stated explicitly instead of being an empty string. That also means every .empty() check in the platform implementations becomes a test of the optional. CoreText.h is now needed in the header.

The Windows and POSIX implementations both need the new ids. The POSIX replacement refusal becomes optional too. CJournalWriter wraps the failure in JournalFileFailed, the desktop translates it with TranslateCoreText, and the CLI renders it with RenderEnglish. Tests should pin down that a failed write yields the AppendNotWritten id carrying the error words, and that Finish after success leaves the failure empty.